The core file-system tests are spread over many tiny cases, and several of them check an exception's message with the same hand-written try, FAIL, catch pattern. That makes the suite longer and noisier than what it actually checks. The same happens in the stream, string-list and component tests. I want the file-name, folder, rename, program-directory and read-whole-file checks gathered into one test. I want the atomic-write refusal cases folded into the main atomic-write test. Exception messages should be checked through the shared test support rather than repeated boilerplate. The important behaviours should stay pinned down.

Right now the file holds a FileNames test for path splitting and three FileSystem tests, one for folders and deletion, one for RenameFile and one for ProgramDirectory. It also has a ProgramDirectory test, a ReadFileToString test and a separate WriteFileAtomic refusal test. Each FileSystem test except the ProgramDirectory one makes its own TempDir. The refusal test catches EFCreateError by hand, calls FAIL() if nothing is thrown, and checks the message prefix with rfind(..., 0). That is the same pattern the stream, component and file-stream tests repeat. Since those tests are moving to a shared test::ErrorText<E>(callable) from the test support folder, this file should use it too and include its header.

I want to merge the FileSystem cases into one test that shares a single TempDir. The names have to stay apart. The deep folder is x/y/z/, and the files are a, b, later c, and big. The order carries meaning. The failed rename of a onto b must come before a is renamed to c. ForceDirectories on a/sub has to fail because a is a plain file. DeleteFile on the x folder fails, while c deletes once and then fails a second time. The ReadFileToString checks move in unchanged: a 300000-byte string with a NUL at offset 123456, a non-empty /proc/self/status, and EFOpenError for a missing file and for a folder. The name-splitting checks go at the end.

A few checks thin out, and I accept that on purpose. The program-directory check becomes a single FileExists on ProgramDirectory() plus "vex_core_tests". That still fails if the trailing slash goes missing, but it no longer asserts non-emptiness or the last character directly. I also drop the ExtractFilePath("c.txt") check for an empty result. The three IncludeTrailingPathDelimiter cases all stay; only their order changes.

For WriteFileAtomic, the refusal cases fold into the test that already checks replacement and permission bits. They run after the final empty write, using the same temp dir. That changes the closing entry count from 1 to 2, because the sub/inner tree stays beside the target. The count still shows that neither refusal leaves a temporary behind. The message check becomes ErrorText<EFCreateError>(...) with starts_with on "Cannot create file " plus the folder path. That needs C++20 string methods, which the project probably already builds with, though I should confirm. I also need to confirm that ErrorText fails the test when nothing is thrown, since that replaces the explicit FAIL(). The sub/inner folder must survive the refused write, and a target inside the missing folder "none" must raise EFCreateError.

The errno-carrying write-error test and the test for a folder without write rights stay as they are. They rely on a child process and chmod, and mixing them into a shared directory would make failures harder to read. PermissionsOf and EntriesIn remain the local helpers they are now.

What the merged tests must pin down: RenameFile never replaces an existing file, and the untouched target keeps "B". ForceDirectories is idempotent, rejects an empty path and rejects a path under a file. Whole files with embedded NULs read back exactly. An atomic write onto a folder or into a missing folder is refused with the file named in the message, and leaves nothing extra in the directory.